When an output target is a symbolic link, the render tool accepts it, and the finished file then replaces the link itself instead of being written through it or refused. A link to a plain file or a dangling link should be rejected up front, as folders and devices already are, with a message saying it is a symbolic link. Separately, constructing a pending file should no longer quietly change the process's signal handling as a side effect. The program should choose that once, at startup.

FindTargetProblem uses stat, which follows links. A link to a regular file passes as a plain file. A dangling link makes stat fail, which returns the empty string, the same as a target that does not exist yet. In both cases Publish later moves the temporary onto the name, so the link is replaced by a file. A link to a folder is already refused, but only as "it is a folder". Switching to lstat makes the check look at the entry the way Publish sees it. I test S_ISLNK before the folder and plain-file tests so every link gets one clear message, "it is a symbolic link". A failed lstat still means nothing is there and the target is accepted. The header comment should list links among what is never replaced. Tests should cover a link to a file, a dangling link and a link to a folder, all refused with the link message. A plain file and a missing path should still pass.

The signal handlers are installed lazily today. InstallCleanupOnSignals runs inside the PendingFile constructor, behind a static once-guard, so the first pending file changes process-wide dispositions. I would rather main make that choice explicitly. So InstallSignalCleanup becomes a public function that main calls once, before any PendingFile, and the constructor stops calling it. The rule that a signal already set to SIG_IGN stays ignored is unchanged. The header now says cleanup holds only once the function has run. Any other program that creates PendingFile probably needs the same call, and that still needs a look.

A test should check that an ignored SIGINT is still ignored after installation.